The library table sorts text columns by raw byte order, so every capitalised name comes before any lowercase one. "bravo" lands after "Charlie", and "bass" is far from "Bass". Text columns should sort the way people read them, ignoring case. The library's chosen sort column and direction should also be remembered across restarts instead of falling back to Name ascending every time.

Today JSqlTableModel hands sorting straight to QSqlTableModel, and its default ORDER BY compares strings by SQLite's binary collation. That is why uppercase initials all come first. I'll override orderByClause, and for that I need to know which column and order are active. QSqlTableModel keeps those privately, so I'll also override setSort to remember them in new members before forwarding the call. If the column is out of range, or its field is not a QString, I fall back to the base clause. Numbers and dates keep sorting as before. For a string column I build the clause from the table and field names, escaped through the driver, and add COLLATE NOCASE with ASC or DESC. NOCASE probably only folds ASCII letters, which is acceptable here.

For persistence, the library stores the sort by field name rather than index, because the column order can change. Filling the library content then restores it, and uses Name if the stored name no longer resolves. Tests must pin down the case-insensitive order ("Alpha", "bravo", "Charlie" and the reverse), and that a rebuilt pane comes back descending. The search test's expected order also changes, since the result there is sorted case-insensitively now.